FillRect in DisplayFormat accepts any surface description, even when its pitch is shorter than a row of pixels or is not a whole number of pixels. Rows then overlap each other, or pixels are written off their boundaries. Such surfaces should be refused and nothing drawn, just as empty or format-less surfaces already are.

Today FillRect already draws nothing for an empty rectangle, one outside the surface, an empty surface, or a display with no pixel format. The pitch is never checked. If a desc says its pitch is smaller than width times bytes per pixel, each row runs into the next. If the pitch is not a multiple of the pixel size, some rows after the first start in the middle of a pixel. I plan to add that guard to FillRect next to the existing early returns, and probably to the other routines that walk rows by pitch. Those need a look. Refusing the surface fits how the other bad inputs are handled, and it beats clamping the width or rounding the pitch, which would quietly draw something the caller did not describe.

The test fixture's Surface pads each row with padBytes, which defaults to 6. A pitch of width times bytes plus 6 is not a multiple of 4, so the new check would reject the fixture's own surfaces for 4-byte formats. I am raising the default to 8, which divides evenly for 1-, 2- and 4-byte pixels. I still need to confirm no 3-byte format uses the default. In the empty-surfaces test I am adding two cases: one desc with pitch set to 4, and one with pitch one byte past the valid value. Each is filled with white, and the test asserts that pixel (0,0) still reads 0.